The archive writer always picks the packing for each entry by itself. Callers cannot force LZSS, RLE or stored packing, for example to match how an existing archive was built or to skip the compression work. I want a way on the writer, from C and from the Python `Writer`, to choose the packing for the entries added next, or to go back to the smallest. Stored packing should be refused with a clear reason for revisions that lack it.

Today `add` fills a `PackEntry` with position and data and records the entry's name as its `source`. Nothing lets the caller choose how the entry is packed, so the choice belongs entirely to the packer, which probably tries the modes and keeps the smallest. I could add a mode argument to every `kegkit_writer_add_*` call, but that changes many signatures. Instead I am putting a sticky `mode` on `kegkit_writer`, defaulting to `MODE_SMALLEST`, and copying it into each entry in `add`. Then `kegkit_writer_set_mode` affects only the entries added after it. The entry no longer takes the name as `source`. I still need to check where that field was read, and make sure the packer honours `e.mode`.

`kegkit_writer_set_mode` maps -1 to smallest and the LZSS, RLE and stored constants to their modes. Stored is rejected unless `layout->stored_bit` is set, with a message naming the revision. Any other value fails with "no packing mode N", and a null writer returns `KEGKIT_ERROR_ARGUMENT`. Tests should pin down these cases. They should also check that a mode change leaves earlier entries untouched, and that archives written in each mode read back the same.